Natives are mishandled when values are written to and read back from the binary format. A decoded native should always be the run-time's own, taking its arguments by the run-time's spec whatever spec the bytes carry. A native's spec that is written separately, for example the result of `reflect :if 'spec`, should come back as an ordinary block of its own. This must hold in both compact and non-compact encodings.

When the reader meets a native or action, registered_callable fills its tables by walking the global context: it takes word_count of g_global and indexes values_in by each word's position. Case variants of a global word share one value, so the number of words and the number of values probably differ. A walk by word index can then misalign and miss a native or take the wrong one. I'll walk the global context's value node directly with cell_count and cell_at, since the values are what the tables need. Each native or action whose data1 is within its table still lands once, in the slot at its data1 index if that slot is still empty.

The decoded native must take the run-time's spec and never one from the stream. Its data2 should be the registered native's. The encoder side still needs a look: a native's spec block, when it appears again later in the same value, should be written in full as a block rather than as a back-reference into the native. That matters because the reader discards the native's own spec. The tests pin both sides. A hand-built stream of a native with index 1 followed by an empty block decodes to a native whose data2 equals :if's, and it can be called as zb-if. Round-tripping `reduce [:if reflect :if 'spec]` in both modes gives a second element that is a TYPE_BLOCK and shows the same as the original.